Many tests hard-code the loading screen's element name, 'lumora-splash', in the scripts they run in the page to see whether the screen is gone. If that name changes, every such test quietly waits on the wrong thing. The tests should take the name from one shared place and agree on it.

This test starts the shell and waits for the "Inbox" window and the web app's page. It then polls try_eval_in_page with a 2s eval timeout, every 100ms for up to 30s, until "!document.querySelector('lumora-splash')" returns true, and fails with "the loading screen stays" if that never happens. The same literal is copied into the session setups, start_clickable, the recovery tests and the painting test. The element name lives in page code, so any rename there would leave every copy stale.

I will call the shared splash_gone() helper here, as the other tests now do. Where a test needs a richer query, such as the data-offline attribute, the strong text or the svg opacity, it can use page_script with the __SPLASH_ELEMENT__ placeholder. The timeouts and the failure message stay as they are. The check has to keep its meaning: true only once no splash element is in the document.